Copying files onto a floppy drive folder is slow, and it fails when the disk's small root folder runs out of entries. Each copy is flushed and named on its own. The copies should be made durable together, a few at a time, and still be named only once whole. Verification has to read from the medium, and injected sync failures in tests have to cover every flush path.

Today CopyIn syncs each copy with Sync on its descriptor and renames it right away. KeepUnsynced then holds the folder so that one folder sync can cover several names. For a batched scheme, the file data reaches the medium with WriteOut waiting, and the names wait in a list until SyncDisk flushes the whole disk and renames them. Flushing the whole disk needs a call that the platform layer lacks. So I am adding syncfs to the SystemCalls interface, and giving it a POSIX implementation that goes through Retry, unlike RemoveFolder, which calls unlinkat directly. SystemCallsWrapper forwards it.

Fsyncing each held file again would undo the batching, so a single syncfs on any descriptor of that file system fits better. FaultySystem has to count SyncFileSystem and a waiting WriteOut as Op::kSync. Tests should check that a sync failure injected at either point removes the temporary file and reports the error. They should also check that ENOSPC with unnamed copies pending makes CopyIn call SyncDisk and retry.